Today, Write Program, Write Data and Chip Erase go straight to erasing and writing with the selected chip's algorithm. They do this even when a different chip sits in the socket, or no chip at all. The writes also never read the chip back to confirm what landed. The window should ask before touching a chip that isn't the selected one, naming both chips, so that No leaves it unchanged. It should also offer an "after writing, read back and compare" option that is on by default and reports the first difference.

Right now MemoryCommandClick hands RunMemoryCommand only the command, context, job and progress. Button11Click runs RunChipErase right after the ChipDataQuestion. Nothing compares the signature in the socket with the entry picked from Chip Select. So a wrong or missing chip is erased with the wrong algorithm, and a write ends with just "Finished". The socket check has to happen inside the job, after the signature has been read. That means the question comes from the worker thread, which is why I'm adding AskFromJob. It routes AskQuestion through runner_->AskFromJob instead of calling the asker directly, since calling it directly would touch widgets off the GUI thread. AskingSocketCheck wraps this into a SocketCheck. OtherChipQuestion builds the text from OtherChipText and the selected chip's name, and makes clear that No leaves the chip as it is.

The same SocketCheck also goes to the Lock/Fuses host, so its rescue erase asks the same way. The header gets a forward-declared QCheckBox for VerifyCheckBox. That box is checked by default and placed under the two write buttons. Its state is read on the GUI thread before the job starts and passed in MemoryCommandOptions, not read from the worker. Tests should pin down a few things. A successful verified write now ends in "Finished. No differences found." A mismatched chip in the socket triggers the question. Answering No leaves flash, EEPROM, fuses and lock exactly as they were.